In the job list, pressing Space only ticks a row when keyboard focus is on its tick box cell, and it moves the selection to the focused row. Space should tick or untick the focused row, or all selected rows when several are selected, without changing the selection.

Today keyPressEvent handles a few keys itself, such as the one that leaves the list, and hands everything else, Space included, to QTableView::keyPressEvent. The base view treats Space as an edit or select trigger on the current cell. So it toggles the check state only when the current index is the tick box column, and it also reselects the focused row, which throws away a multi-row selection. I want to take unmodified Space before the base class sees it and call a new ToggleTicks. I keep this out of moveCursor, because toggling ticks is not cursor movement.

ToggleTicks acts on the selected rows when more than one is selected, and otherwise on currentIndex mapped to column 0. That covers a focused row with nothing selected, and a single selection that differs from the focus. When every target row is already Checked, all of them become unticked. Otherwise all of them become ticked, so a mixed selection ends up uniform. It writes through model()->setData with CheckStateRole and never changes the selection model. It returns early when there is no model, or when at most one row is selected and there is no valid current index. The header comment should describe Space. A table-driven test should cover the focus column, single and multiple selections, focus outside the selection, and that selectedRows is unchanged afterwards.